Opening a video waits for ffmpeg inside the menu handler, in a nested dialog loop. While it runs, the window can still be closed or reach other commands through that loop, and closing does not stop ffmpeg. After a cancel, the "stopping" text can be overwritten by frame counts. A run that could not be stopped may still be writing frames into the work folder when a new one starts there. Extraction should be a proper state of the window: nothing touches the work folder meanwhile, closing stops it, and a new extraction refuses while an earlier one still writes.

Today N4Click starts m_runner and, while it runs, builds a stack QProgressDialog and calls exec() in a loop. If the user cancels while ffmpeg is still alive, the loop calls cancel, removes the button, sets "Остановка извлечения кадров…" and execs again until the runner stops. Then it switches on outcome() and opens the frames, reports "Отменено", or shows the error with the video name. The per-run connections capture the dialog by reference. The progress lambda keeps rewriting the label with the frame count even after a cancel, so the stopping text can be lost. Because the handler is still on the stack, anything delivered through that nested loop runs inside it. That includes closeEvent, which shuts down the engine and thumbnails but never stops the runner, and the other commands. N33Click and N30Click check only m_engine->busy(), so they could open or delete frames in the folder ffmpeg is writing to.

I want the extraction to be window state instead of a wait. The handler starts the runner, remembers the video in m_extractedVideo, creates a heap QProgressDialog held in a QPointer m_extraction, and calls open() rather than exec(). The runner's progress and finished signals are connected once, in the constructor. progress updates the label only while there is a dialog and the runner is not cancelling, which fixes the overwritten stopping text. finished goes to extractionEnded, which takes over the outcome switch, using the Outcome passed in and m_extractedVideo.

Cancelling goes through stopExtraction. It is wired to canceled, and also to rejected, because Escape or the close button only hides the dialog. It calls cancel and, if ffmpeg has not gone yet, removes the button, shows the stopping text and reopens the dialog, since the cancel hid it. A window-modal dialog keeps input away from the window until the runner finishes.

extractionEnded can be reached while the dialog is still inside one of its own signals, for instance if the process ends during cancel. So it must not delete the dialog directly. It disconnects the dialog from the window, hides it, calls deleteLater and clears the pointer. Disconnecting first matters, because hiding may emit rejected, which would otherwise call stopExtraction again on a finished run. If the runner stops synchronously inside start, the dialog is still created but never opened. That path has to end cleanly through the same finished handling, which I should confirm in the runner.

Around this, I add a public extracting() tied to m_runner->isRunning(), and guard N4Click, N33Click and N30Click with it. closeEvent now cancels the runner so ffmpeg does not outlive the window. Before asking for a file, N4Click checks FfmpegRunner::earlierRunStillWriting for the work folder's output and shows its message if a given-up run may still write there. The runner side provides that check, by finding a run's session processes through /proc and keeping a list of runs given up on. The header needs ffmpeg_runner.h, QPointer and QProgressDialog, plus the new members.

For tests, the window flow is hard to drive, so I focus on the runner. A failed extraction, either from a full small disk or a script that writes two frames and a truncated third, should end as Failed with "No space left on device" in lastErrorLine. It should leave only readable frames, numbered without a gap. The existing cancelled-extraction test gets a longer wait for its first frames. By hand, I would check that closing during extraction stops ffmpeg, and that Escape leads to the stopping dialog rather than an unguarded window.